When a typed text matches more history entries than fit in the completion list, and those matches lie beyond the early entries in rank order, every further keystroke reads the whole history table again. Typing on should be answered from the earlier read. The narrowed list must stay exactly right.

Today Match remembers its answer in m_lastComplete only when Query returned fewer than nLimit entries, because only then does it know it holds every match. When the fallback read of the whole table finds nLimit or more matches, it stops at nLimit and nothing is kept. So each longer text repeats the costly read. I can't simply keep the shown entries either: narrowing "old-" down to "old-1" from only the first twelve would drop old-12 through old-19. So the whole-table read should fetch up to kKeptMatches rows (or nLimit, if that is larger). Query then reports through pComplete whether that read came back short of its row count.

The completion rules matter here. The rank walk is never complete once it fills nLimit. The whole-table read is complete when it returns fewer than its row count, including when it finds fewer than nLimit. Match must cut the returned list back to nLimit, and I should check that the cached branch also caps at nLimit. A test should add twenty old entries beyond the walk, expect twelve for "old-", then expect eleven for "old-1".